The single-table window's result grid gives no hover help. A cell holding a link looks like any other, so users don't know they can hold CTRL and click to follow it. When a colour rule paints a row, nothing says why, even though a rule can now carry a `msg` caption. Hovering a non-empty link cell in Browse mode should explain how to follow the link. Hovering another cell of a coloured row should show that rule's message. Titles and Edit mode get no hint. While the window or its data module is being freed, grid repaints should not reach into datasets that are already gone.

Today `SetupResultGrid` wires the grid's title click, title image, cell colour and key events, but nothing answers a hint request. `gdHeadCalcCellColors` works out key values for the row and hands them to `colorComponents_->ApplyCellColors` together with `cdsMainColor()`. The colour text is already a `key=value;…` string. The server side is starting to put `msg=…` into it, with a semicolon in the caption turned into a comma so the format holds. So the message already sits next to each coloured row; the grid just never shows it.

On the grid side, `TFDBGrid` gets a `CellHint(col, row)` override. It raises `OnCellHint` only for data rows and only when the column has a field. It raises it inside `WithRowRecord`, so the cell's record is current in `cdsMain` while the handler runs. That lets my handler, `gdHeadCellHint`, read the row the same way the colour painter does, from the current record. It needs no row index or bookmark.

The handler first clears the hint. It gives up unless `Mode()` is 0, the field is set, and the data is live. A non-empty value in a field that `IsLinkField` accepts wins first: the link text comes from `GetLangText` for `TfrmSingle`/`sGridHint`, with the Chinese sentence as its default. Otherwise, if colours are managed, `cdsMainColor` is active and has a `gdHead` field, I collect the key values of the current record from `KeyFields()`. I then `Locate` the colour record by the semicolon-joined names, using a single `Variant` or an array as `gdHeadCalcCellColors` does. Finally I pull `msg` out of the info string with `ColorInfoValue`, passing it through `KxConverter` when there is one. A missing key field, an empty key list or a failed locate gives no hint, and any `std::exception` clears the hint. Colours are decoration and must never break hovering. I considered having `ApplyCellColors` stash the message while painting. But hints are asked apart from painting, and a locate per hover is cheap enough.

The second need is teardown. While the form or its data module is freed, the grid can repaint as datasets go. The title image, title attributes and cell colour handlers then dereference a dying module. So I add `GridDataLive()`, which is true only when the window is not destroying and `BaseModule()` exists and is not destroying. I guard the three paint callbacks, the hint, and `ResetColors`/`TakeColors` with it. The last two touch control colours that may belong to freed components.

`OnCellHint` also has to be published on `TFDBGrid` so it can be wired like the other events. I declare the handler and the helper in the form's header, and call `SetShowHint(true)` on the grid, or nothing would ever pop up.

The test should open the window with `ME001` as a link field and one coloured row whose message is `Large`. It should check the following:
- Row 1's `ME001` cell gives the link sentence, and `ME003` there gives nothing.
- Row 3's `ME003` gives `Large`, but its `ME001` still gives the link sentence, since the link hint comes first.
- A title row gives nothing.
- With colour management turned off, the coloured cell goes quiet.
- After `EditRecord` the link hint goes away, pinning Browse mode only.

The server test should show that a caption with a semicolon comes back comma-escaped in `GDHEAD`.